Long frame transforms, rotation-matrix requests, sky-position (azimuth/elevation/range) computations and precise grid builds cannot be interrupted. When a caller passes millions of epochs, or forces many precise chunks to be built, pressing Ctrl-C does nothing until the whole call finishes, because the work runs with the interpreter lock released on the thread pool. Users should be able to abort such calls promptly, with a KeyboardInterrupt (or whatever exception a signal handler raises) surfacing in Python. Results and performance for calls that are not interrupted must stay as they are.

Today `run_rows` has two modes. When n is below `unlocked_from`, it calls fn directly. Otherwise it releases the GIL through `frame::Unlocked` and hands the whole [0, n) range to `frame::threads::parallel_for` with `grain`. `plan_grid` does the same with all the chunks it needs to build, one `g.build` per chunk. In both places the lock is only taken back when every row or chunk is done. A SIGINT that arrives during that time just sets Python's pending flag, and nothing checks that flag until control returns to the interpreter. On big inputs that can be a very long time.

My plan is to break the work into blocks. For each block I release the lock, run parallel_for over it, take the lock back, and call `PyErr_CheckSignals()`. If that returns a negative value, I throw `frame::PyErrorSet`. I am assuming that type means "a Python error is already set", so the existing call wrapper probably turns it into a NULL return with the exception kept; that still needs a check. I skip the check after the last block. That way a signal arriving at the very end does not throw away a result that is already complete, and the interpreter will handle the signal normally soon afterward. Inside `run_rows`, the lambda moves indices by adding b, so fn still sees absolute row numbers and the callers' indexing does not change. The small-n path that keeps the lock is left alone.

Block size has to balance how fast an interrupt lands against the cost of sync points. Too small and the pool rarely fills; too large and a Ctrl-C waits too long. I add a block parameter with a default of 65536. The precise transform and rotation paths do far more work per row, so they pass 4096. The sky computation passes 8192. Grid chunks each take milliseconds to build, so `plan_grid` checks once every 64 chunks. An alternative would be polling a flag from the worker threads, but `PyErr_CheckSignals` needs the GIL and only runs its real check on the main thread. Checking between blocks, where the lock is already held again, keeps things simple and keeps the workers unaware of Python.

Edge cases need care. When an interrupt happens partway through, output arrays are half filled, but they are freed when the exception unwinds, so the caller never sees them. In `plan_grid`, chunks built in earlier blocks remain in `g`, and that should be fine, since they are complete and later calls can reuse them. I still need to confirm that building stays idempotent per chunk. Work within a block uses disjoint row ranges, exactly as before. The callers pass the block size as a trailing argument after their lambdas.

Tests should confirm that interrupted and uninterrupted calls give identical results across sizes that straddle block boundaries: exactly 65536, 65537, 4096 and 4097 rows in precise mode, and grids with 64 and 65 chunks. Another test should install a signal handler that raises during a large transform and check that the exception propagates and the module stays usable afterward.